When I switch to a serial port from the options panel, the port opens with RTS raised, but DTR is left as the port happened to open. On a contact-closure UPS, DTR high is the switch-off signal. A link switch must leave the lines exactly as start-up and each poll do: RTS high, DTR low. Every path that opens the UPS port should behave the same way.

Today three places open the UPS port, and each does it its own way. UpsLink::serialLineUp opens a closed port, then sets RTS on and DTR off. Form_Load opens the port and sets both lines, even when the open failed. OsPanelApply::switchLink opens the port and raises only RTS, which is the bug. The copies have drifted apart. My fix is to declare one routine that sets the two lines, holdUpsLines, and one that opens a closed port and then holds the lines, openUpsPort. All three paths will use them.

I keep the two routines separate because Form_Load re-asserts the lines after the window layout without opening anything. That second call should only happen when the port is actually open. openUpsPort leaves a port that is already open untouched, so a running link is not disturbed. If the open fails, it touches no lines, so failedSwitchStepsAreSkipped still expects no RTS after a failed open.

switchLink probably moves onto Monitor and returns the trouble text, which the panel then shows. I also reword the UsbLink comment: the flag now follows the link in force, set at load, on each poll and on a switch. Form_Unload can then close the serial port based on that flag rather than on the stored setting. The panel tests should expect "RTS 1" followed by "DTR 0" after "open".